Downloads of setups waste work and report some outcomes badly. A part that already holds the whole file is not treated as finished. A complete setup is fetched again on every job, even when the server still offers the same version. Large files must keep coming in and stay cancellable at any moment, and the shown rate should count only what actually arrives. A redirection to plain http, a download folder that cannot be created, and a finished file that cannot take its name should each be refused and reported as what happened, keeping any whole part so the next try can finish.

Right now the record beside a part holds two lines: the address and the validator. `savedValidator` reads them, and `saveValidator` writes them with a plain `QFile`. Nothing records the file's whole size, and nothing is kept beside a complete file. That is why `AKilledDownloadResumesAndEndsWithTheServersBytes` expects only `setup.exe` left in the folder. With no record, a finished setup cannot be checked against the server and has to be downloaded again. And a part that is already whole can only be resumed by asking for the bytes after it. The server answers that with 416 and "bytes */N". The download should read that as a finished file when the part is exactly N bytes, not as an empty or failed reply.

I am making the record a small struct with the validator and an optional total on a third line. It is written through `QSaveFile` so a crash cannot leave half a record. Each complete file gets its own record through `KeptRecordOf`. I considered simply trusting a complete file's size, but the size alone cannot tell one version from another. Asking the server with the stored validator can, so a changed ETag leads to a fresh download. The tests' `leavePart` helper writes a part and its record in that three-line format, so every resume case can start from a known state.

The 416 path has edge cases that matter. A part equal to the file finishes, whether or not a total was recorded. Without a total, the N from the 416 answer is the only check. A part longer than the file starts over. So does a part begun when the file had another size: here the recorded total, `kSetupSize + 5`, disagrees with the server even though the 1000-byte part is shorter. In every case the result has to report `size == kSetupSize`, `resumed` only when whole, the `wasWhole` flag, and leave exactly the file and its record.

Large files are written back to disk in 8 MB ranges (`kWriteBackBytes`). The worry is that a cancel gets held up while a range is being flushed, and that a resume from an odd offset drifts across range edges. So the test uses 20 MB plus 3 bytes, resumed from 5 MB plus 1. It then cancels a slow transfer once 12 MB has arrived and expects `Cancelled` with the part kept at 12 MB or more. The rate needs care too. `received()` probably includes the resumed bytes, and a rate built on it would jump by the whole part on the first sample. The test treats each poll as one second with a server rate of 400000, and checks that no sample is higher than the 200000 bytes actually sent.

The refusal table gains a 302 route that leads to plain http. It must end in `RedirectRefused` and leave nothing. A new test puts a file where the folder should be, which must give `FolderUnusable`. It also puts a directory named `setup.exe` in the way, which must give `NotRenamed` while the part stays at full size. Once the directory is removed, the next try finishes from that part with `wasWhole` and no new download.

Beyond this test file, the road tests need routes and a confirmation text for the kept file. They also need ages on cached files, since old parts and kept setups are dropped after `kKeptDays`. The failure texts now fill their arguments in one `arg` call with `QString::number`. I still need to look at how `TransferRate` takes its starting point from a resumed download.